The Klondike move scorer runs the costly hopeless-position test after every move that sends a card to a foundation, even when a lone card is moved home from a pile and no other card can still need it. That slows the search for no benefit. Such moves should skip the test and be scored as safe.

Today KlondikeScore marks a move as home when it goes to a foundation slot, and as pressed when it comes from the waste and no further turn is allowed. Either flag triggers KlondikeHopeless on the position after the move. The comment above this check already says the test only takes cards out of the stacks it looks at, so a position it passed stays passed. If the card sent home could never serve as a host for another card, taking it off a pile removes nothing the test relies on. The new position is then a dead end only if the old one was, and running the test again learns nothing.

So before the hopeless check I return kSafeMove when the move is home, not pressed, comes from a pile (from is at or above kFirstPile), moves exactly one card, and SafeHome approves the card found at tableau[from - kFirstPile][index]. Waste and foundation sources, multi-card moves and pressed moves still go through the full test. I need to confirm that SafeHome's rule matches "no card can still need it", and that callers treat kSafeMove correctly. A test should show a safe single-card home move returning kSafeMove, and an unsafe one still reaching the hopeless check.